The matrix window should only read a real or complex document's entries while it draws, never alter or widen the matrix's storage. The matrix type is moving to a more compact form for real matrices, and repainting must not undo that or mark anything changed.

In DrawPicture, a non-integer document's cell text comes from doc_.z.at(i, j). doc_ is not const there, so the mutable at() overload is chosen even though the cell is only formatted by EntryText. With the reworked ComplexMatrix, its entries are reached through e() and written through set(). Elsewhere, editing code works in the wide layout and then calls KeepLayout() so a real document gets its own layout back. So mutable access here probably costs a layout change, or at least does work a paint should never do, on every cell of every repaint.

The simplest fix is to force the const overload with std::as_const and include <utility>. A const local alias for doc_ would also work, but as_const keeps the fix to the one call and matches how SwapEntry reads the old value. The integer branch through doc_.q is left as is. A test should draw a real document and check that its layout and size are unchanged and the cell text matches EntryText of the stored entry.